On the info, guide and splash dialogs, the web link and the icon beside it take a "pressed" colour while the mouse button is held on them. That colour should last until the button is actually let go, wherever the pointer is by then. Today it seems to follow the pointer leaving and re-entering the control instead, so the feedback looks unsteady.

Each dialog connects QAbstractButton::pressed and released on lnkWeb and on its companion image (imgEmail here; imgPDF and imgWeb in the other two) to lnkWebMouseDown and lnkWebMouseUp. Those signals track the button's down state, not the physical mouse button. Dragging off the control while holding probably emits released, and dragging back probably emits pressed again, so the tint flickers with the pointer. What I want is raw mouse press and release. So I install the dialog as an event filter on both controls and call the same two handlers on MouseButtonPress and MouseButtonRelease. The control keeps its mouse grab, so it gets the release even outside its bounds. The filter passes everything on to QDialog::eventFilter, so clicked and lnkWebClick still fire as before.

Edge cases: the filter reacts to any mouse button, where pressed was left-button only, so I should decide whether a right-click tint is acceptable. Also, the second press of a fast double-click arrives as MouseButtonDblClick, which these handlers ignore. The same change goes into TfrmGuida and TfrmSplash. Each header needs an eventFilter override, and the splash source needs QEvent included. A test should press on the link, move outside and back while held, and check that the colour stays pressed until release. It should then check that the rest colour comes back after a release outside, and that a normal click still opens the link.